String concatenation, the common `&`-style joining of two values, is slower than it should be. Each join pays for an extra call through the generic value-to-text path, even when both sides are plain text or numbers. Joining should be as cheap as possible in tight loops that build strings. Array operands must still render exactly as they do now.

Right now `concatenate` is marked noinline, and it calls `text_of` for each operand. `text_of` is an ordinary static function that may or may not get inlined. So the hot path of joining two values crosses at least one real call, often more. Most operands are texts or numbers, and `text_of` handles those cheaply using the caller's 64-byte stack buffers. Only the `VB_ARRAY` case is heavy, because `array_text` builds a whole bracketed representation and allocates. I want the cheap cases folded straight into the caller. I'll make `concatenate` and `text_of` always_inline, and mark `array_text` noinline in both its prototype and its definition. That keeps the big array-rendering body from being pulled into every inlined site and bloating the code.

I'm doing this instead of hand-writing a fast path inside `concatenate`, because the inlining attributes keep one source of truth for text conversion. Behaviour must not change. Numbers still go through `format_value` into the local buffers, and arrays still get strlen'd from `array_text`. Other callers of `text_of` will also inline it, which is probably fine. Tests should pin down that concatenation results are unchanged for text, number and array operands. That includes a nested array and a number long enough to exercise the buffer.